Removing old cards cuts two registers, incoming and outgoing, one after the other. If the program is killed partway, or the outgoing pass fails, the files can be left half-done. The incoming cards are gone, the outgoing ones are still there, and nothing repairs this later. When the outgoing pass fails, the user is told as much, and that is all that happens. The next start should settle an interrupted cut-off. Either both registers and their archives end up as they were, or both end up cut. The user should be told which of the two happened.

Today `cutOff` prepares the incoming register, and prepares the outgoing one if its main file is open or exists. It then calls `commit` on each in turn, and each call goes through `rebuild::remove` on its own. A single rewrite can already survive a kill: its target and archive stay consistent, so a card has moved once or not at all. Nothing ties the two rewrites together, though. A kill between them, or during the outgoing one, leaves incoming cut and outgoing whole. When the outgoing pass fails, `CutOffIncomplete` is thrown with a message saying exactly that, and nothing ever finishes the job.

My plan is to put the whole command under one intent record instead of two independent rebuild records. The record names the day, at full precision so it reads back exactly, and the disposal. Its phase says which register is being cut, "incoming" or "outgoing". The rebuild layer gets a `Pass` that carries the command's journal and record, so each rewrite advances the shared record with its own archive and pending file and never writes one of its own. `commit` and `rebuild::remove` take an optional `Pass*`. Plain `compress` and the other callers keep their old behaviour.

I considered making incoming-then-outgoing one larger atomic step. The files are replaced separately, so that cannot be done. What I can do is pick a direction from where the kill landed. Before the incoming replacement lands there is nothing to finish, so I undo it: `intent::undoAppends` trims the archive back and the pending file is dropped. Once incoming is replaced I go forward: the outgoing pass runs again from its start. That gives three outcomes in `settleCutOff`. Incoming not yet committed means everything as before. Outgoing committed means already complete, so I just clear the record. Anything in between means I cut outgoing now.

Edge cases come next. The record may be unreadable: a bad day, an unknown disposal, or a phase that is neither value. Then I clear it and tell the person the registers are untouched and should be checked. The outgoing archive may not trim back, and cutting onward would then put cards in it twice. So I keep the record and report that the next start will try again. If outgoing fails during recovery, the record stays for the same reason. The outgoing main file may not exist, and `hasOutgoing` then skips the pass, as before. When `cutOutgoing` fails at runtime it calls `journal.keep()` and re-advances the record to the start of the outgoing pass. The thrown message must now add that the next program start will remove the outgoing cards.

Several other pieces have to change with this. The header needs `settleCutOff` declared, plus an `IncomingCut` crash point between the two passes, reached right after the journal moves to the outgoing phase. Start recovery has to route "cut-off" records to `settleCutOff`, which I still need to wire in. `rebuild::rewrite` has to honour the `Pass`, and that still needs checking.

The tests should kill a cut-off at `MovedToArchive` and `Replaced` in each pass, and at `IncomingCut`, for both Drop and ToArchive. After each kill, start recovery should give the exact outcome message, and the files should be either untouched or both cut, with archives matching. The existing test where the outgoing pass fails should go on to show the next start finishing the outgoing cut into its archive.